The test that checks that cutting a connected path lowers both the score and the connected-pairs counter in the number-connect view only plays whatever puzzle the default start gives it. Some puzzles have no number sitting beside the middle of another pair's path. On those the test never reaches its checks and fails with "no number beside another path", even though nothing is broken. The test should find such a layout reliably and repeatably, and still fail clearly when none turns up, so that the result reflects real behaviour and not the luck of the deal.

Right now the test calls start() with no arguments, shows the session, solves the engine, and then searches the solution. It looks for a mover whose first cell is at distance 1 from an interior cell of another pair's path, meaning any index from 1 up to but not including the last. When it finds one, it drags the other path, asserts a score of 150 and a counter of 1, then drags from the mover's first cell onto that interior cell. It expects the other pair to come apart, the score to go back to 0 and the counter to drop to 0. If the single puzzle has no such neighbour, it falls through to FAIL. The failure comes from the puzzle, not from the code under test, and it probably changes from run to run.

I don't want to force a specific layout through the engine. Instead I'll loop over daily puzzles, which are repeatable. Each pass calls start(Daily{"2026-12-16", seed}) for seed 1 through 40 and runs the same search, with a fresh session and view each time. The first match plays the full scenario and returns. A fixed date plus a seed range keeps the test deterministic, and 40 candidates should almost certainly contain a usable one. I'm assuming the fixture's start accepts a Daily argument; that still needs a check.

The assertions stay exactly as they are. The ASSERT on 150 still guards the precondition before the cut. After the loop, the failure message should say "in 40 puzzles" so a miss is easy to understand. A comment will explain why several seeds are tried. Because the test returns on the first match, it still exercises only one cut per run.